Several test files give their file-local helpers very generic names: a settings-text accessor called `texts`, a UTF-16 to UTF-8 helper called `utf8`, an LZ decoding wrapper called `decode`, and a registry file header constant called `kHeader`. These names can clash, probably when test sources are compiled together in one translation unit or when a header brings in a matching name. That breaks the build or makes calls ambiguous. The helpers should have names that say what they do and cannot collide, while every test keeps its exact behaviour and expectations.

In the single-instance wait tests, an anonymous-namespace function `texts()` returns `tov5settings::settingsToolTexts()`. It is passed as the last argument to `companion::waitForSingleInstance` and `companion::startCompanion` in five tests. The other suites work the same way. One has a file-local `utf8` that wraps `lumo::text::utf16ToUtf8` and is used only in failure messages. One has a `decode` that copies the packed bytes into an exact-size buffer and runs the LZ decompressor. One has a `kHeader` char array with the `.reg` preamble, used by `store` and by the golden-file comparison. Each of these lives in an anonymous namespace, so each is private to its source file.

Anonymous namespaces do not help when two such files share a translation unit, which is probably what a unity or jumbo build does. They also do not help when a header declares the same name in a namespace that is visible through a using-declaration. `texts`, `utf8`, `decode` and `kHeader` are the kind of words another test, or the library itself, is likely to use. The result is a redefinition error or an ambiguous call. The error would only show in some build setups, which is why it is easy to miss.

The fix is to give each helper a name that carries its purpose: `toolTexts`, `utf8Of`, `decodeLz` and `kRegistryHeader`. I considered wrapping each file's helpers in a named namespace, or leaving the build out of unity mode for these files. A rename is smaller and keeps the call sites easy to read. It also needs no build-system change. The `decodeLz` name ties the wrapper to the LZ decompressor it tests. `kRegistryHeader` says the string is the registry editor preamble and not some generic header. `toolTexts` points at the settings tool's texts, as opposed to the game's. `utf8Of` reads naturally in the streaming failure messages and stays clear of any `utf8` in `lumo::text`.

Every use has to move with its definition, or the file stops compiling. In this file that means the four `waitForSingleInstance` calls and the two `startCompanion` calls. In the player test it covers all the `<<` diagnostics. In the LZ test it covers every `decode(...)` call, including the one in the loop over match codes. In the placement test it covers both the `store` helper and the `std::string(kRegistryHeader)` comparison. Any spot I miss shows up as a compile error, so the compiler catches gaps. I should still search each file for leftover bare uses of the old names. Other suites that define the same generic names probably need the same treatment, and that still needs a look.

Nothing about behaviour changes. The texts object, the conversion and the decoding wrapper are the same functions under new names, and the header string keeps the same content. The wait results (`Cancelled`, `Go`, `LockFailed`) stay as they are. So do the expected box calls and the Japanese refusal text, and the mutex-held checks hold as before.

No new test is needed, because the existing tests are the check. They must compile in every build configuration the project uses, including the combined one if it exists. They must also pass with unchanged expectations. That a build combining these sources now succeeds is the real proof that the collision is gone.